A serial device can only say that some line error happened since the last check: parity, framing, overrun and break all collapse into one yes-or-no answer. Users chasing a flaky line need to know which kind of error it was, and network-backed ports also need to show how often they reconnected by themselves after losing the far side. Each device should report the kinds of error it can tell apart, and a marker for an error of unknown kind. The opener should report a per-port reconnect count that any thread can read.

Today SerialDevice offers only TakeErrorState, a pure virtual that returns true when any line or buffer error has happened and clears the state. The POSIX device ORs decoder marks with "driver counters changed". The RFC 2217 codec keeps one m_lineError flag for the whole line-state mask. The kind is known in several places and then thrown away. I'll add a bitmask enum with Framing, Parity, Overrun, Break and Other bits, and a virtual TakeLineErrors on SerialDevice. Its default builds on TakeErrorState and returns Other, so devices that can't tell kinds apart need no changes. The header gains the enum, the virtual, and a DeviceOpener::Reconnects(port) virtual that returns 0 by default. Network openers are meant to override it from a counter that any thread reads, which is why the network device's Open now takes an atomic pointer.

The edge cases sit in the POSIX device. A parity-or-framing mark is ambiguous, and when no parity is checked it can only be framing. That means ApplyLineFormat has to record whether parity is on. Where driver counters exist they explain the marks, though a break mark the counters missed should stay. Overrun and buffer overrun both map to Overrun. Tests should pin each counter to its bit and check that a second take gives 0. They should also cover the mark-only cases under no parity and under even parity, and each RFC 2217 line-state bit, including a combined break-plus-parity report.